One hostile-input test file has its own private class for a throwaway temp folder. It creates the folder, joins names onto its path, lists the names inside it including hidden ones, and removes it afterwards. Other CLI tests need the same thing and would have to copy that class. I want the folder helper in the shared test support header, with a caller-chosen name prefix, so every test can use one implementation.

The hostile test file defines `Folder` locally. Its constructor builds a "portmill-hostile-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp` and aborts if that fails. Its destructor calls `remove_all` with an `error_code`, so a failed cleanup never throws. It also provides `operator/` to join names and `names()` to list every entry, dot-files included. Nothing in this is specific to hostile input except the prefix.

I am moving the class into `pm::test` next to `RunCli` and having the constructor take an explicit prefix. I keep copying deleted, because two copies would each try to remove the same directory. I am also adding a `path()` accessor, since some callers will want the bare directory. The header needs `<cstdlib>`, `<filesystem>`, `<set>` and `<system_error>`. `mkdtemp` is POSIX, so I should check which header provides it in this one. In the hostile file I keep a thin subclass whose default constructor passes "portmill-hostile", so its existing tests stay unchanged. That file's now-unused includes still need a look. The tests should check that each folder is unique, starts empty, has its prefix in the name, is listed by `names()` including hidden files, and is gone after destruction.